A single exporter watches every access point in its settings file. With many access points, one process carries the whole load, and each scrape re-sorts all devices and looks up every maker name again. Several exporters should be able to split one settings file between them with no overlap, chosen via `--share K/N`. Scrapes should also stay cheap when the device set has not changed.

Today `loadWatchSettings` returns every named access point, and the exporter watches all of them. I will parse `K/N`, accepting it only when 1 ≤ K ≤ N and rejecting anything else. From the loaded list I keep every N-th entry, starting with the K-th, both counted from 1. That way N exporters given 1/N … N/N cover the file exactly once. Splitting the list by stride keeps neighbours apart and needs no coordination. `main` has to report bad input as a usage error. It must also stop when a share leaves no access point, for example when K is larger than the list. Tests should pin down the parse bounds, including 0/N, K>N and junk, and the stride at the edges, such as K=N and a list shorter than N.

For the scrape cost, I cache the exposition's device order, sorted by MAC. The cache is tagged with the monitor's device set version, which the monitor bumps when a device is added, so I re-sort only when that version moves. Maker names are memoized per MAC once the registry is read. Both caches are mutable because `exposition` is const.